Every frame the level update visits every terrain tile, even though most tiles hold only scenery or nothing at all. Scenery does nothing when updated. On a large level, most of the update's time goes on tiles that have nothing to do, and the cost grows with the size of the map rather than with the number of things moving. The update should only spend time on tiles that hold something that moves. Its order and meaning must stay exactly as they are now. An entity that moves into a later tile is met again there that frame, and one that moves into an earlier tile is not. Entities filed during the walk are reached if their tile comes later. Scenery tiles are passed over.

Today `Level::update` loops over all of `tiles_` and calls `update` on each. It then makes a second full pass calling `releaseUnlinked`. `TerrainTile::update` already skips the lists whose type lies from `tree` to `smallRock`, but every tile is still touched, and tiles are row-major, so the cost tracks the level's area. I want the level to keep a record of which tile indices currently hold at least one entity whose update does something. Each tile keeps it current as entities are filed (`add`) and unlinked (both `remove` overloads). For that I am moving the scenery test into a shared `typeIds::updates` predicate. A tile then holds a pointer to the record and its own index, and the pointer stays null for a tile standing alone.

The obvious alternative is to gather the moving tiles once at the start of the frame and walk that snapshot. That would break the current behaviour. A shot that jumps into a previously empty later tile, or an entity spawned ahead, would be skipped. So the walk should ask for the first marked tile at or after the next index on every step. It then sees marks made during the walk, and an entity moving backward is still not revisited. Unlinked nodes need their own short list of tiles. A tile can lose its last mover during the walk and still have nodes waiting for release. A per-tile flag, cleared in `releaseUnlinked`, keeps that list free of duplicates. `cutTiles` and `clear` must size and reset the record.

The test should use a grid of mostly still tiles. In it, a mover jumps to a later row and updates twice, and another jumps to an earlier row and updates once. A spawner files one entity behind, which is not reached this frame, and one ahead, which is. A tree's tile is never walked. A second frame then checks plain row-then-column order from the new positions.